Per-customer work now keeps one statement text and passes each customer's values separately, so the SQLite connection runs the same texts over and over. Each run should not prepare its statement again. A statement kept for reuse must also not hold anything open between runs, such as an unfinished read. A run that fails, for example an insert refused on a duplicate key, must leave that statement usable for the next run. Otherwise later writes and reads on the connection may misbehave.

The other work moves texts like the delivery-address updates and the salesperson script onto fixed texts whose values arrive as variables. So the SQLite connection now sees the same text many times with different values. If it prepares each text once and keeps it, I have to be sure of two things. Only one prepared statement exists per distinct text. And no kept statement stays busy after its run. A busy statement left behind is probably still holding a read snapshot, and later runs on the connection would then see stale data or be blocked.

The failure path is the easiest to get wrong. When a step returns an error, the statement still has to be reset before it goes back into the cache. If it is not, the next execute with the same text would find it mid-run. I want the reset to happen however the run ends, whether it succeeds, is refused, or comes from a read through query.

The test should check this through SQLite itself, not the connection's own bookkeeping. sqlite3_next_stmt walks every statement the connection still has prepared. sqlite3_sql gives each one's text and sqlite3_stmt_busy says whether it is mid-run. The test runs an insert and a select three times with different codes and checks that each read returns what was written. Then it repeats an existing code, expecting a refusal, and follows with a fresh insert that must succeed. At the end exactly two statements should be kept, matching the insert and read texts, and none should be running. This needs db.handle() to expose the raw handle to the test.